The PME Bluetooth window builds its own port drop-down with its label, its own five-row servo panel, and its own "Plataforma conectada" start-up animation. The HID monitor window and the shared parts already do much the same. Because each copy is separate, they can drift apart, and any fix has to be made several times. The PME window should use the same port chooser, servo panel and connection sequence as the other monitor windows. Its look, object names, servo steps and behaviour must stay as they are, so existing tests and users see no difference.

Right now `JanelaPme` does a lot of wiring by hand. It owns a `ModeloPortas` (`modelo_`), a `cmbporta_` combo and a `lblporta_selecionada_` label. It fills the combo from `modelo_.entradas()` and picks index 1 unless the displayed text is empty. On `activated` it calls `escolhe` and refreshes the label. It also builds a "Servo-motor" group box in a loop over five servos. Each row has a `txtang`/`txtang%1` line edit, an `hs%1` scroll bar (0–180, single step 3, page step 30, no tracking, no focus) and a `cmdservo%1` button. The rows are stored in three fixed arrays, with vertical spacing 2. When the first frame arrives, `le_quadros` writes out the orange status line, turns on power, clears reset and runs the LED animation, repainting through `atualiza_placa`. The HID monitor window has almost the same servo loop, with per-servo steps and spacing 3.

The cause is plain duplication. The servo rows, the port chooser and the connection animation belong in shared code, and this window should only hold what is specific to the PME. I am moving the HID monitor onto the same servo widget at the same time, so both windows build from one definition.

For the servos I construct a `GrupoServos` with five steps of 3 and spacing 2. Its page step is ten times the step, so 30, which matches today. The object names, range, tracking and focus settings are the same as the current loop. The window hooks `ao_clicar` and `ao_mover`. The click handler still returns early when `pme_` is not open and only sends `servo_pme(n, v, true)` when the box parses as a number. The move handler still copies the value into the box, then sends `servo_pme(n, valor, false)` if the port is open. The `Barra` effect goes through `poe_barra`, which keeps the signal blocker, so a bar set by a script does not echo back to the board. The `caixa`/`barra`/`botao_servo` accessors forward to the group, so callers keep working. I chose callbacks instead of having the widget emit Qt signals. That keeps the group free of PME or HXP knowledge and lets each window decide what a click means. The HID window also hooks `returnPressed` itself, and the PME window never did.

For the port chooser I use the shared selector built from `portas` and an empty second argument, as `modelo_` was built before. `cmbporta()`, `lblporta_selecionada()` and `portas()` now read from it, and `conecta` reads the chosen serial port through `portas()`. This window still sets the 260-pixel minimum width and still enables and disables the combo around the connection. I still need to check that the selector picks the same initial index and updates the label on activation the way the old code did.

The connection start goes through `agenda_conexao`, which takes the sequencer, status line, text, `painel_` and the board panel. It repaints with `placa.mostra(painel)` where the old code called `atualiza_placa()`. Probably these are the same, but I should confirm `atualiza_placa` does nothing more. The helper captures everything except the text by reference. That is fine here because they are all members that outlive `sequencia_`'s queued steps. The header must drop the old members and `<array>`, and include the selector header. Member declaration order must match the new initializer order, with `seletor_` after `sequencia_` and `servos_` last.

Tests should pin down several things. The object names and the steps 3/30 on all five bars must stay the same. A servo click with the port closed must send nothing. Moving a bar must update its box. A `Barra` effect must move the bar without sending. The combo must list the model's entries and update the label when a port is chosen. The combo must be disabled after the first frame and enabled again after disconnecting.